The checks that the pattern reader refuses damaged .prf files are two long tests, and each case is a C++ string literal full of escaped newlines next to its expected message. Adding or reviewing a case means editing code and reading quoting, not reading a file. I want the damaged inputs and the refusal each one should give kept as plain test data, one case per line. There should be one test that checks every case gives its named refusal and leaves the shown pattern untouched, and that notices if cases go missing.

Today PatternReaderTest has a helper, ExpectRefused, that writes the text to p.prf and reads it. It expects the read to fail, the message to be the file path, ": ", the description and " !!!", and the pattern to keep its intensities of {7} and markers of {42.0}. BadHeadersAreRefused and ShortOrDamagedBlocksAreRefused call it over and over with literals. One case is built from kSmall plus "5\n". Two cases need characters that are awkward in source: an escape sequence "\x1b[2J", and a run of 100 'x' that the message cuts to 40 followed by "...". The cases are fine. Keeping them is the problem, because input and expectation are buried in C++ escaping.

I will move the cases into a text file under the test data directory and loop over it in a single test, DamagedFilesAreRefusedByWhatIsWrong. The format is one case per line: the damaged text, a tab, then the refusal message without the path prefix and the " !!!". Lines that start with "#" are comments, so the file can keep the notes the old tests carried about grids the plot cannot draw and words that get sanitised. The other option is a parameterised gtest over a table in the source. That still keeps the data in C++ literals, so it does not fix the readability problem.

The text needs a small escape scheme, because a line cannot hold a newline and the ESC byte should not sit raw in the file. I will keep it minimal. A backslash followed by 'n' becomes a newline, and any other backslash sequence becomes '\x1b'. That covers every input the old tests used, as long as no case needs a literal backslash. The long run of x's can just be written out. The kSmall case has to be written out in full in the file. The empty-input case, "number of points missing", becomes a line that starts with the tab. Because the reader does no checking, a blank line or a line without a tab would send the loop past the end of the line rather than fail cleanly. So the data file must have no stray blank lines, and a trailing newline at the end is fine with getline.

The loop counts the cases it ran and expects 24 at the end. Without that, an empty or truncated file, or a bad path, would make the test pass with nothing checked. I still have to settle which of the current cases carry over so the file holds exactly that many. A read that is not refused prints the input text, so a failing line can be found.

Supporting bits: the test needs <sstream> for the istringstream, and it relies on testing::ReadFile and a BRAXEL_TEST_DATA_DIR define. I need to check that the test target defines that macro and that the support header that declares ReadFile is included there. The ExpectRefused helper goes away. Its assertions move inline into the loop, and I keep the "left as it was" checks on intensities and markers.

What the test must pin down is the same as before. Every damaged input is refused. The message names the file and the exact problem, including the sanitised "?[2J" and the 40-character cut. The pattern the user already sees is not overwritten by a failed read. The case count guards against the data silently shrinking. The missing-file and folder test stays as it is.